The sound tool's history lookups rely on a per-name index that lives in private statics of the history code. It is not part of the tool's run state, so resetting or replacing that state leaves the index behind. The index also quietly rebuilds itself whenever it notices the list head changed. Callers that look up a record also cannot tell whether it already existed or was just made. I want the index owned and reset with the rest of the run state, and I want lookups to report whether they created the record.

Today each history list, streamed and loaded, has a file-local HistoryIndex beside it. That is a NameIndex keyed on the record name ignoring ASCII case, plus an indexedHead pointer. IndexOf compares indexedHead with the current list head and rebuilds the whole index from the list whenever they differ. During a rebuild it keeps only the first, head-most record of each name. Tool_NewHistoryEntry pushes the record at the head, sets it in the index and moves indexedHead along. Tool_FreeHistory clears the statics by hand. Tool_FindHistoryEntry returns either the indexed record or a fresh one, and gives the caller no way to tell which.

The cause of the awkwardness is ownership. The lists live in the shared tool state, but their index lives only in this file. So the index has to guess, from a pointer comparison, whether someone changed the lists behind its back. That guess works when the head pointer changes. It breaks if a list is freed and a new record later happens to land at the same address. Once the tool state is regrouped into folders, options and run-time parts, the natural home for each index is right beside its list in the run part. Anything that resets the run state then resets the indexes with it. The NameIndex and console headers are moving to engine/common, so the includes follow them.

I could keep the self-healing head check and simply move the struct. But that keeps a hidden full rebuild on the first lookup after any outside change, and it keeps the stale-address risk. I would rather have a strict rule: every push goes through Tool_NewHistoryEntry, which sets the new record as the head-most of its name, and Tool_FreeHistory clears the index. That rule only holds if nothing else writes to the list heads directly. I still need to check Tool_ReadHistory and every other place that touches toolState.run.historyLists to confirm they push through Tool_NewHistoryEntry.

For duplicate names, the old rebuild kept the head-most record, and a new push overwrote the entry. The new code depends on Set replacing an existing key of the same name, ignoring case. I should confirm that in NameIndex before relying on it. Otherwise a later record with a duplicate name would be hidden behind an older one.

For the new out-parameter, Tool_FindHistoryEntry sets it false up front and true only on the path that creates a record. That way it is never left unset, even when a caller passes in an uninitialised bool. Every caller has to change. The fuzz target passes a local, and the list loop probably wants the flag to tell a first-seen file from one with history. Other references to the flat toolState fields (sourceRoot, platform, sync) become folders.sourceRoot, run.platform and options.sync.

A test should pin down several things. Every record read back is found by its name and leaves the head untouched; the fuzz target already checks this, and it could also assert that the flag stays false for those records. An unknown name should set the flag and become the new head. A second lookup of that name should return the same record with the flag false. After Tool_FreeHistory, looking up a previously known name should create a fresh record rather than return a freed one.